When the X server connection drops, the process keeps running because the I/O error exit handler returns instead of exiting. But the Xlib call that hit the error then misbehaves on its way out, which can hang or crash the GUI or other threads using the display. The lost connection should be survived cleanly.

Today onXIOErrorExit only calls XUnlockDisplay, so the user lock Xlib holds on entry is released and other threads that lock the display do not wait for ever. What it misses is the internal display lock. Xlib enters the exit handler without that lock, and because the handler returns instead of exiting, the interrupted Xlib call carries on and releases the internal lock again on its way out. That second release has no matching take, which probably corrupts the lock state or aborts in threaded Xlib. The fix is to take the internal lock back after giving up the user lock, so the caller's unlock is balanced.

The way to take that lock is the LockDisplay macro in X11/Xlibint.h, Xlib's internal header. That header defines min and max as macros, so I include it last and undefine both to keep them from clashing with later code. The XSetIOErrorExitHandler guard for libX11 older than 1.7 stays as it is. A test should cut the X connection while several threads use the display, then check that no thread hangs and the process does not abort when the failing call returns.